The COM support hooks do their own BSTR↔ANSI conversion inline, building strings against the ANSI code page, copying into a new char buffer and allocating BSTRs. This logic probably also exists elsewhere in the COM layer. It should live in one shared place so all callers convert text the same way.

Right now _com_util::ConvertBSTRToString narrows the BSTR with win::wideToMultiByte using win::ansiCodePage() over SysStringLen characters. It then allocates a new char array one byte longer, memcpy's the bytes and adds the terminator. ConvertStringToBSTR treats a null pointer as an empty view, widens with win::multiByteToWide and hands the result to SysAllocStringLen. Other COM code probably needs the same two conversions. Keeping a private copy here risks the two drifting apart, for example on how null input or embedded nulls are handled.

I'll have both hooks forward to com::bstrToAnsi and com::ansiToBstr from the COM-side ansi_conversion header, rather than pulling win code-page calls into every caller. With that, the cstring, string_view and code_page includes are no longer needed here. The shared helpers must keep the contracts the hooks rely on. The narrowing result must be a new[]-allocated, null-terminated buffer, since _com_util callers release it with delete[]. A null char* must still give an empty BSTR. Tests should cover non-ASCII text round-tripping through the ANSI code page, a null and an empty input, and the terminator placement.